The main window's new-document commands do nothing today. The Document menu item, the document list's "New document..." entry and the toolbar's Document button are all dead, and so are the quick-document items and "Options...". Users cannot create a document or change options from the main form. Each of these should work and select the newly created document in the list. After Options, the preview and background recognition should follow any settings that changed. Help from the custom new-document dialog should open the manual. Built-in icons should follow the desktop when it switches between light and dark.

The main form already owns a set of per-area helpers: folders_, docs_, preview_ and import_. ConnectCommands wires actions such as ScanToPdf1 and Search1 to handlers. Nothing connects Create, NewDocument2, SpeedButton2, the quick documents or Options1, so those commands are inert. The cause is simply that no handler exists for them. The helper that holds the new-document logic gets built alongside the other panes in the constructor, after docs_, because it takes the workspace, the actions and the document list pane, just as xImportCommands does.

I keep the real work in xNewDocCommands and leave only thin slots on Tmain_form. CreateExecute and QuickDocumentClick pass folders_->SelectedFolder() to the helper. When it returns a positive id, they reuse ShowCreated({}, {id}) so the list refreshes and selects the new document, the same way imports do. Writing a second "select what was just made" path would drift from that one. Create, NewDocument2 and the toolbar button all go to one slot, the first two through a small loop, matching how the view actions are wired. The quick documents arrive through the helper's QuickDocumentTriggered signal, which carries the caption. That fits, because that menu's items are built by the helper itself.

Options1Click needs more care. The dialog edits settings the main form depends on. After an accepted dialog I read show_preview and then apply SetShowPreview, ApplyPreview and ReloadPreview on the current document. Recognition should only restart when ocr_images or ocr_langs actually changed. To catch that, I snapshot both as a pair before the dialog and compare afterwards, so an unrelated option change does not kick off StartRecognition. If the dialog is cancelled, nothing is touched.

In AdoptWindows, the custom new-document form (windows_->cust_nd) needs its HelpRequested signal routed to HelpContents, as the search form's already is. The search form's SetContext now also receives the settings. For theming, event() already handles WindowActivate. Adding ApplicationPaletteChange there lets me reinstall the icon fallbacks, so built-in icons are redone for a light or dark palette. That needs the theme_icons header. The header also needs the new slots and the forward declaration, and main_actions probably needs reworking of its icon helper. Both still need a look.

A test should trigger each of Create, NewDocument2 and SpeedButton2 and check that one document is created in the selected folder and then selected. It should check that a quick-document trigger with a caption does the same. It should confirm that a cancelled Options dialog changes nothing, and that only a change in the recognition settings restarts recognition.